Converting a large PCX straight to BMP, with no rotation, resize, flips, colour work, frame or watermark, still decodes the whole picture before any output is written. Writing should overlap decoding so big conversions finish sooner. The result must be byte-identical to today's output, and a failed or truncated save must leave no partial file.

Today ConvertFile loads the whole PCX with LoadPcx, runs every step and then calls SaveExactPaletteBmp or SavePicture. That is wasteful when no step changes the picture and the output is a plain BMP. I'll declare three things in this header: SavesExactPalette, so the pipeline stops checking the bmp/8-bit/BMPColorTable condition inline; SavesPlainBmp, which tells whether FreeImage would write the picture's memory unchanged after its own head, with no colour table of ours and no RLE; and SaveWhileDecoding, which takes an opened PcxFile. The header then needs pcx_reader.h.

I want a streaming path, not a faster whole decode. The head bytes come from FreeImage itself, so the file should match what SavePicture gives. Small pictures under about a megabyte are still decoded whole first. The auto bit depth now has to be chosen before decoding. Tests should compare streamed files against SavePicture for 1-, 2-, 4- and 8-bit and planar inputs, and a cut-short input should leave no new file while the older file stays.